The status line at the bottom of the main window is a plain label with a fixed width, 3135 twips, which is 209 pixels at 96 dpi. Long messages such as a failed download that includes a full file path do not fit. The end of the message, usually the part that explains what went wrong, gets cut off. Long status texts should instead be shortened in the middle so the "Status: " prefix and the ending both stay visible. Hovering over the line should show the complete message.

Today the status line is a bare QLabel that receives whatever string the logic sets. QLabel has no elision of its own, so text wider than the label is clipped on the right. With a failure message like "Status: Download failed: <long path>: No such file or directory", the user never sees the cause. Nothing keeps the full string around, so the clipped text is all there is.

I want a small adapter, LabelText, in the style of the other control adapters such as ProgressBar and OptionGroup. It wraps a QLabel and takes std::string through set_text. It keeps the full text, returned by full_text. It uses QFontMetrics::elidedText with Qt::ElideMiddle against contentsRect().width(), so the result uses the ellipsis character U+2026 and its advance never exceeds the available width. When the text fits, the tooltip should be empty so a short status shows no redundant hover. When the text is shortened, the tooltip holds the full text. The label's word wrap could be turned on instead, but the status line is one row high, so wrapping would just hide lines.

A resize changes the available width, so the adapter probably also needs to re-elide then, using an event filter on the label. The window code that currently sets the status label directly still needs a look; it has to go through the adapter. The test pins down several things at the status line's real size: short text passes through unchanged with no tooltip. A long failure keeps the "Status: " prefix and the "directory" ending, contains the ellipsis, and fits the contents width. Both the tooltip and full_text return the original string.